Planes need the same naming and reporting behaviour that textures already have, and nothing pins it down today. A plane's name should be copied when it is set, so later changes to the caller's buffer do not affect it. A null name should read back as an empty name. A named plane should keep its name when it loads a picture. The resource report should also list planes in their own section, so a leaked or oversized plane can be found in the log. Each plane goes on one line in list order and shows its pointer, reference count, size, pool, format and name.

Planes probably already carry a name and are probably already walked by the resource dump, but that behaviour has no test. The comparison I care about is with textures. Textures copy their name, treat null as empty, and have a report section of their own. I want planes to match them exactly, so the test reads like a specification of the shared rules and not of whatever the plane code happens to do.

For names I pin down four things. A fresh plane answers GetName with nullptr and leaves the caller's buffer untouched. SetName copies: if I change the first character of the source array after the call, the stored name stays "story back". GetName with a buffer fills the buffer and returns the name. After SetName(nullptr), GetName(nullptr) returns a non-null pointer to an empty string, not nullptr. That last case matters most, because the report prints the name and must not dereference null. Whether a name survives a picture load is in the intent, but this test does not check it yet.

For the report I build three planes that cover the three line shapes. The first is a 100 x 50 X8R8G8B8 surface in the default pool, named "shot". The second is a four-vertex strip in system memory with no name. The third is a bare D3DPlane with an extra AddRef, so its count reads 2. I call D3D_DumpResources with mask 8 and capture the output through a GameFolder log. Then I look for the exact block: the "Plane Count: 3" header, the column header, a rule of 91 dashes, and one line per plane with CRLF endings. The strip line shows "4 FVF", "SYSTEM", a "->00000000" field that probably holds the bound texture pointer, and "(no name)". The empty plane shows "Empty plane.". Pointers are formatted as %08x of the value truncated to unsigned, which is probably how the dump formats them too; I should check that against the dump code. I also assert that "Texture Count" is absent, because mask 8 has to select planes alone.

Matching the block exactly holds the column widths and the list order fixed, and order is where a regression would most likely slip in. Cleanup must undo the extra reference, so the empty plane is released twice and the other two once each. That keeps later tests in the fixture from seeing leftover planes in their own reports. I put these tests in a separate anonymous namespace after the existing drawing tests, and I include the report header and the game-folder support header they need.